The fast cosine/sine transforms still gather and scatter each node's window with their own generic odometer walk. It steps through all (2m+2)^d grid points one at a time and rebuilds partial weight products and indices as it goes, whatever the dimension. It is slower than it needs to be, and it duplicates the window walk the rest of the library shares. I want the non-tensor window step in both directions to run through that shared walk, tuned for common low dimensions. Accuracy must stay the same, and dimensions of four and above should be covered by tests.

Today `window_step` chooses the strategy first. For the tensor strategy it loops over the precomputed `psi` entries of each node, clamped by `psi_count`. Every other strategy builds a `window_rows`: per dimension, `window_row` fills the window and `fold_row<Kind>` folds it into grid coordinates and signed weights. Then `rows.gather` or `rows.scatter` calls `walk`, which drives `row_major_walk` over every point and keeps partial indices and products. That is a fully run-time recursion with a lambda call at each grid point. Even d = 1 or 2 pays for the odometer bookkeeping.

The project already has a window walk with `gather<D>` and `scatter<D, Op>`. It takes a `grid_shape` (width, n, strides), per-dimension axes of weights and coordinates, a work row, and a row filter. I plan to feed the folded rows into that walk and drop the bespoke one. The folded rows stay unchanged, so the cosine adjoint weighting that `fold_row` puts into the weights still applies. The dimension becomes a template parameter, chosen once per call by a switch on `plan->d`: cases 1 to 5 get fixed instantiations, and anything else takes D = 0, the run-time path. I considered templating the old `window_rows::walk` instead. That would still leave a second walk implementation to maintain, so sharing the existing one is better.

The new scratch holds row-major strides, computed from `plan->n` with `stride[d-1] = 1`, plus coordinate and weight rows of `d * width` and one window row and one work row of `width`. Each axis points at its own slice of the coordinate and weight rows. The scatter uses `plain_add` and a row filter covering rows 0 to `n[0]-1`, so nothing is restricted. I'll split the tensor branch into its own function and keep its behaviour, including the clamp on `psi_count`, because that count comes from the caller's record.

The zero-dimensional case needs care. The old code guarded with `dims = d > 0 ? d : 0` and went through the fast path anyway. The new scratch writes `stride[d-1]`, and the filter reads `n[0]`, so both require d ≥ 1. I'll have `fast_steps_possible` return false when `plan->d < 1`. With no dimensions there is one coefficient, which is its own sum, so nothing is lost by leaving the fast path. With that guard in place, the tensor step can use `d` directly. I should check that the direct path handles d = 0 as it did before.

Elsewhere, `window_rows::gather` and `scatter` lose their last callers and should be removed. The struct itself is still used by the tensor precomputation, so its comment should say so, and the `walk` comment should state that the visit order is row-major. The scatter order also changes, which can shift results by rounding. That is why comparisons should use tolerances, not exact bits.

Existing tests cover low dimensions for every strategy. What is missing is coverage of the higher instantiations and the run-time fallback. I'll add a typed test that runs d = 4 and d = 6, the latter on the D = 0 path, with `PRE_PSI_PER_DIM` and with no flags, comparing trafo and adjoint against direct computation. The bounds should be about d times the one-dimensional window error at oversampling 2: 1e-6 for m = 4 and 1e-4 for m = 3. Small grid sizes keep the direct reference cheap.